File names that follow the naming scheme are recognised even when the date in them is one the program never writes, such as "JanBauer 1.2.2026.vtr" or "JanBauer 01.02.26.vtr". The same holds for print suggestions such as "Auskunft AnnaBerger 1.12.2026.pdf". Only the exact short date the program itself writes should count, so that foreign files are not taken for the person's own.

In NamensteilDesDateinamens I try each blank from the end and accept the tail as a date if Regional::TextZuDatum can parse it, it is not blank, and it is not "00:00:00". The parse is lenient, so "1.2.2026" and "01.02.26" pass, and the file gets assigned to a person. The IstDatum check in another file has the same loose logic, with slightly different guards: it rejects any text containing a blank, not only a blank-only text. Both should ask one question: is this text exactly what the program writes?

I add a shared IstKurzDatum next to Gefaltet and declare it in the header. It parses the text, requires the result to be at least 1, and then requires Regional::KurzDatum of that date to reproduce the text exactly. The round trip drops the ad-hoc "00:00:00" and empty-text special cases, because text that does not format back identically is rejected. IstDatum then just delegates. Tests should pin single-digit day and month, two-digit years, the print-suggestion case "Auskunft AnnaBerger 1.12.2026.pdf", and that "01.02.2026" still passes.